The logic that maps a table index to its station and the logic that finds a table file by name are each written out several times across the checker, the sheet reader and the journal code. They should live in one shared place, so the copies cannot drift apart and future fixes land everywhere.

In this file, stopName works out the station itself with a nested conditional. It maps Stations to the index, ExpressStops through stationOfExpressStop, and anything else through stationOfMarineStop. The sheet code does the same job with its own stationAt switch. checkSoldZeros finds the TableFile for a read file name with std::find_if over TableFiles, and knownFileName does it again with std::any_of. The sheet code has yet another version, fileNamed, which throws. I want one stationAtIndex(space, index) and one tableFileNamed(name) in the shared table header. The lookup returns a pointer that is nullptr when nothing matches, so "not found" is an ordinary result and no throw is needed. That fits checkSoldZeros, which skips unknown files, and knownFileName becomes a nullptr test.

One edge case needs a look. The old conditional sent every space other than Stations and ExpressStops to the marine mapping. The switch sends only MarineStops there and returns the index for everything else. These agree only if IndexSpace has just those three values, so I need to confirm that. Tests should pin the 「」 stop labels and the zero-fare index arithmetic in checkSoldZeros, which uses checked->perLine, so both stay the same.